Every decoded picture goes to the decoder's delegate with a full copy of the frame it came from, compressed bytes included, in both the YUV and the RGB32 paths. Nobody downstream needs those bytes once the picture exists. Copying them costs memory and time on every picture, and while pictures are held back the copies stay alive. The delegate should get only what describes the picture: the frame's index, timestamp, channel, key-frame and video flags, its length, and the decoded width and height. It should not get a second copy of the compressed data.

Right now `showYuv` and the RGB lambda in `decodeOneFrameToRGB` each do `std::make_shared<MediaFrame>(*own)`. They then overwrite `width` and `height` from the `AVFrame` and pass the copy to `deliver`. In the YUV path, when `holding_` is set, the copy goes into `held_` along with the packed buffer. A full-struct copy duplicates the compressed payload for every picture the delegate sees, and held entries keep those duplicates until they are released. The delegate only uses the description, so the payload copy is pure waste.

I'll add one helper in an anonymous namespace that builds a fresh `MediaFrame` and copies only the described fields: `frameLength`, `frameIndex`, `timestamp`, `channel`, `keyFrame` and `isVideo`. It takes the size from the picture. Both paths will call it, so the two places that shape what the delegate hears can't drift apart. I could instead copy the frame and then clear its byte buffer, but that still pays for the copy first. Listing the fields explicitly also makes clear what the delegate gets.

The risk is anything that reads the compressed bytes off a delivered frame. That would now find them empty even though `frameLength` still reports the original length. I need to check the `deliver` consumers and the delegates. Any other `MediaFrame` field I don't list would also quietly drop to its default, so I'll re-read the struct and make sure the list is complete. The held path keeps its `{arrived, index}` bookkeeping and reads the index from the described frame, which is unchanged. A test should decode a known key frame through both the YUV and RGB routes, and through the holding route too. It should check that the delivered frame carries the source's index, timestamp, channel, flags and length, with the picture's width and height. It should also check that it carries no compressed data.